The main window computes twips per pixel with its own DPI conversion in the core layout code, separate from the desktop-side twips handling. Two conversions can drift apart. The window should use the single desktop conversion, so there is one definition of twips per pixel.

Today TwipsPerPixelForDpi takes logical DPI on each axis and returns 1440 divided by it. It falls back to 15 when the value is not finite or lies outside 24 to 2400. MainWindow calls it only when screen() is non-null; otherwise tpp_ keeps the TwipsPerPixel defaults (Y is 15.0). The screen conversion belongs with the desktop code rather than the core arithmetic, which otherwise only rounds and divides. So I am dropping the function, its helper and the TwipsPerInch constant, along with the header declaration. The constructor then fills tpp_ from TwipsPerPixelX and TwipsPerPixelY in desktop/Twips.h. Half and RoundToInt32 stay, and std::isfinite is still used there.

The edge cases need a look. The desktop helpers now receive screen() directly, which can be null. I have to confirm they handle that and a bad DPI the way the old guard did, returning 15 rather than dividing by zero or an absurd value. I also need to grep for any other caller of TwipsPerPixelForDpi. A test should pin 96 dpi to 15 on both axes, a null screen to 15, and a wildly out-of-range DPI to the fallback.